Today a device stays marked as having an update in progress after a run is cancelled or fails, because only the updater's done callback clears it. The device manager then keeps reporting updates in progress, and the update's progress value can stay set. Any run that ends should stop counting as in progress: when it completes, when it is cancelled, or when it raises. An error from a failed run should still reach the caller, and a late done from a run that has already ended must not end a newer run.

At present a run registers with the manager when it starts and is unregistered only when its done callback fires. A run that is cancelled or fails never calls done, so updatesInProgress stays true. The old test asserts exactly that: after two starts and one done, the device is still in progress. Many updater tests across the project assert the same stale state after a cancel, a failed copy, a broken answer or a missing connection, sometimes with comments like "done was not called". I want cancel to end every run the update has in hand, and a run that throws to be ended before its error goes on to the caller. The test double's cancel should end its runs instead of only clearing progress. Ending a run should also clear progress.

The edge case to pin down is a stale done. Suppose a run is started, a second run is started, both are cancelled, and then a third starts. If the first run's saved done is called now, it must not end the third. Only the third's own done should do that. I extend the fake so that every run sets progress to 0.5, with a failRun switch that then throws. With it, the test checks that the throw reaches the caller, that nothing stays in progress, and that progress is cleared. The expectations in the other updater tests flip to not in progress. The collection updater's folder check probably has to move inside the run so that it fails like any other write. The software updater probably needs to notice a cancel that arrives while the answer is pending.